The assign-IP dialog learns how an assignment ended by reading two loose public flags (finished, timedOut) and a bare relabel boolean. Other code reads the same flags and works out the reply code on its own. The dialog should show the same states as before, with OK turning into "Close" except after an unknown error, where a retry makes sense. It should take that state from one clear answer from the exchange.

Today CAssignDlg listens to AssignExchange::assignmentEnded(bool relabel) and relabels OK to "Close" when relabel is true. OnOK checks `m_assign.finished || m_assign.timedOut` to decide whether pressing OK just closes. The exchange now reports a single outcome (Running, Programmed, Refused, NoAnswer) through outcome(). It exposes replyCode(), and the end signal becomes ended(AssignOutcome), so the dialog moves with it. The command-line BoardAssignment and the tests already switch to outcome() and statusText(). OnOK becomes "outcome is not Running, so close".

The relabel decision now sits in the dialog rather than in a bool chosen by the exchange. OK shows "Close" for every outcome except a Refused whose replyCode() equals UnknownError. That is the case where retrying makes sense. In every case OK is re-enabled. I compare against `std::uint8_t(UnknownError)` because replyCode() is probably an optional byte. A Refused outcome should carry a code, and if none is present the comparison is simply false, so the button still reads "Close". I still need to confirm that the old exchange withheld relabel in exactly that one case. The test for the unrecognised-MAC failure should pin "Close" as the button text. A test for an unknown-error reply should pin that the label stays unchanged and OK comes back enabled.